Reading field values from an open table is slower than it needs to be. Every read of a field, even of the current record while only browsing, goes through the dataset and its state-dependent choice of buffer, and string text is copied out. Scans that read many fields of many records pay that cost on every value. While the dataset browses, a table field should read its value straight from the current record. Its answers must not change: nulls, values and text must stay the same as before, and editing and inserting must keep working.

Today TField::GetData hands every read to the dataset, and TDaroVivuv::FetchFieldValue and FetchText work out the buffer through BufferForState, bound-check the field number and decode the slot. The table already takes a TFieldSlot per field once on open, and every record buffer starts with the engine image. So while browsing, a field could decode the active buffer itself with FetchTableFieldValue and skip the detour through the dataset.

I will give TDataSet a static ReadInPlace. TDataSet is a friend of TField, so this is how a subclass can store the slot in the field's private state. TField::InPlaceRecord then answers the active buffer only in dsBrowse. In every other state it answers null, and the field falls back to the dataset, because the buffers used in edit and insert depend on the state. InPlaceRecord has to be defined inline after TDataSet is complete. TFieldSlot has to move into the field header because TField now holds one. Blob fields are not bound: their holders know of values not yet stored. A calculated field with FieldNo 0 wraps to a huge size_t index and is skipped. An empty table has no active buffer, so the read falls back to the dataset, which answers false. I also make FetchFieldValue and FetchText read ActiveBuffer while browsing, so both paths are sure to agree. I still need to check that unbinding a field really clears in_place_.

Tests should compare reads done in place with dataset reads for null and non-null values of each bound kind. They should also cover an empty table, edit and insert (which must read through the dataset), blob fields, and a field after it is unbound.